The server-client sources no longer match the project's formatter configuration. Lines are wrapped early by hand, `using` declarations are out of order, trailing comments in the time-limit struct are misaligned, and the test tables and lambdas are laid out differently than the formatter would produce. This means any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and risks a format check complaining. I want the reconnect, send/receive, login and packet-test code to be exactly what the formatter emits, with no change in behaviour or message texts.

The code works, but its layout is inconsistent. In the socket code, several calls and signatures are broken earlier than needed. Examples are the `SocketConnectByName` call in `ConnectByName`, the parameter lists of `SendeSchleife`, `Bruch` and `Server_Verbindungswiederaufbau`, and the stall check that compares `JetztMs() - letzterFortschritt` against `sendStillstandMs`. Elsewhere the opposite happens: long German message literals sit directly after `pruef =` or inside `scheitern(` and run past the limit. The `using serverclient_text::` lines list `Zahl` before `SysText`, which is not sorted order.

The cause is probably that these files were edited without running the formatter, or with a different width in mind. The header shows the same pattern. Its `SendeSchleife` and `NachWiederaufbau` declarations are wrapped earlier than needed, and the comments after `connectMs`, `sendStillstandMs` and `empfangStillstandMs` don't line up. The packet tests have a hand-aligned filler-case table, and their `DamagedAnswersAreDetected` lambdas are squeezed onto one line each.

I could hand-fix only the worst lines, but then the next formatter run would still touch the files and the churn would show up in some unrelated change. So I'll run the project's formatter over every affected file (socket implementation, login code, header and tests) and accept its output exactly. That includes things I wouldn't pick myself. The `zeile2` ternary gets split before the `?`. The string-literal assignments move onto their own continuation line. The one-line lambdas in the test table expand into multi-line bodies. A stray blank line before the `using` block in the login file goes away.

The main risk is message text. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall, so re-wrapping the `Ersetze` texts, the `pruef` checks and the `Fehlerbox` messages must not change any literal's contents. That includes the umlauts, `\n\n` sequences and `%1`/`%2` placeholders. I'll check that each literal fragment is identical and only moves between lines.

Reordering the `using` declarations is harmless because they only bring names into scope. Argument order in calls like `Ersetze(..., {Zahl(empfFehler), SysText(empfFehler)})` stays the same. No condition, bound or default value changes; `connectMs` stays at 15'000 and both stall limits stay at 60'000.

No new test is needed, since behaviour is unchanged. The existing tests should pin that down. The filler table still covers every edge case, from `{1, 1461}` through `{590272, 590272}`. `ErrorAndReasonTexts` still expects the exact "Paketnummer" text. The damaged-answer cases still expect "(SUM)", "(CRC)", the "Soll=0 Ist=5" block text and the "SizeInhalt" values. I'll rebuild and run the suite to confirm. A dry run of the formatter on these files should then report no differences, and that is the real acceptance check for this change.